The folder-list model tests define their own judge that holds each folder judgement until released and records which folders were judged and whether any judging happened on the window's thread. Other UI tests that exercise code reading the file system off the window's thread need exactly the same kind of held judge, and copying it into each file would let the copies drift apart. I want one shared held judge that any UI test can use. The folder-list model tests should behave exactly as they do now.

Right now the folder-list model test file holds a `HeldJudge` struct. It has a mutex and a condition variable gating an `open` flag, atomic `begun` and `done` counters, an atomic `onWindowThread` flag, and a multiset of folder paths guarded by the mutex. It also remembers `QThread::currentThread()` at construction as the window thread. `judge()` returns a `FolderJudge` lambda that does several things in order: it notes whether it runs on the window thread, bumps `begun`, records the folder, and blocks until `letGo()` opens the gate. Then it asks `intake::FolderNames::shared()` for the real answer with `Wait::Yes` and bumps `done`. `judgedOf(QString)` converts the path with the test-local `pathBytes` and counts it in the multiset.

Nothing in that struct is specific to the folder-list model. It is a general tool for any test that needs a folder judgement to hang, so other tests probably want it too. Duplicating it would mean two copies of fairly delicate locking code, so I am moving it into a shared header under the UI tests' common folder and putting it in a `testing` namespace. Every use here becomes `testing::HeldJudge`. That covers the not-answering test, the skip-ahead test, the hung-folder test, the re-read test that opens the gate at once and only counts, and the late-answer test.

Moving it is also a chance to fix two names that read poorly once the struct lives on its own. `onWindowThread` on a struct called a judge is ambiguous: it could mean the judge was made on the window thread. I am renaming it to `judgedOnWindowThread`, which says what it records. `judgedOf` counts a folder at the point it is inserted, and that happens before the gate wait and before the real judgement. So it really counts judgements begun, not judgements finished. `begunOf` matches the existing `begun` counter and leaves no room to misread it as a count of completed judgements.

`judgedOf` took a `QString` and used `pathBytes`, which is defined in this test file. A shared header should not depend on one test's helper. So the shared `begunOf` takes the `std::string` the judge actually receives, and callers here wrap the argument in `pathBytes(...)` themselves. The counts compared stay as they are: 0 for the skipped folder `b` and 1 for `c`. The `<atomic>`, `<condition_variable>`, `<mutex>` and `<set>` includes go, since nothing left in this file uses them directly, and the new header is included in their place. I still need to check that the shared header pulls in what it needs, including the folder-names header, QThread and the `FolderJudge` type, instead of relying on what an including file happens to bring.

One subtlety has to survive the move. The window thread is captured when the object is constructed, so a held judge has to be created on the thread whose judgements the test wants to flag. Every test here constructs it as a local in the test body, which runs on the window thread, so the semantics hold. The scope guards that call `letGo()` and then `waitForFileSystemThreads()` stay, so no reader thread is left blocked on a destroyed mutex when a test fails early.

No new test is needed, because the move is meant to change nothing in behaviour. The existing tests already pin the important cases. The not-answering test checks that no judgement runs on the window thread and that the listing arrives after release. The skip-ahead test checks that an abandoned intermediate folder is never judged while the final one is judged exactly once. The late-answer test checks that an answer arriving after the end is dropped. If all of these pass unchanged against the shared judge, the extraction is faithful.